A number edit bound to a float or currency field currently shows the stored value however it happens to format, so an amount like 1240.5 appears as "1240,5" rather than "1240,50". The clerk should see amounts with their kopecks, padded to every decimal the field's limits allow. That is how amounts are typed and printed.

Today DBNumberEdit takes the text of its field straight from DBDropDownEdit::textOfField, so a fractional field loses trailing zeros. I want to override textOfField. It only reformats when there is a field, the field's type is ftFloat or ftCurrency, effectiveLimits().decimals is above zero, and the base text is not blank. In every other case it returns the base text unchanged. An empty field therefore stays empty and does not turn into "0,00", and integer fields are left alone. In the fractional case I format f->AsFloat() with QString::number in 'f' mode to that many decimals. QString::number always writes a dot, so I swap it for the current format settings' decimal separator.

I reformat on display instead of touching writeText. Input parsing already goes through DecimalText, so it probably needs no change. The header gets the override declaration. A test should pin down "1240,50" for 1240.5, a blank field staying blank, and a field with zero decimals keeping its base text.